Every time the engine reports, the tower menu is rebuilt so that the copy exported on the session bus stays current for whichever host follows it. Each of those rebuilds also measures every row for the tower menu's own view, even when that menu is closed and nobody will see the result. With many accounts this repeats a lot of work for nothing. Following the exported menu between openings should cost only what the copies need. I also want a benchmark that shows that cost, with and without the closed menu's view attached, so it can be tracked.

Today `TowerMenu::build()` makes all the items, and for every row, and for the update row's titles, it appends content to `m_widths`, calls `MenuRowLayout::width` and raises `m_widest`. At the end it measures the whole build again to get the menu's width. Both `reload()` and the item's `menuExported` signal call `build()`. The exported copies only need the items, which `TowerMenuExport::entries` turns into exported entries. So a host following the bus pays for text measurement that only the drawn menu uses.

The plan is to keep `build()` as the full build and add `buildUnseen()`. That entry point skips measuring when the menu is not shown, and when `m_shown` is true it falls back to `build()`, because the open view draws every build. The shared body moves into `make()`, which is guarded by `m_measuring`. Rows made by `row()` without measuring carry width 0 plus the column, and the update row carries width 0. That is fine only because the view redraws through a full `build()` when the menu opens, and `aboutToOpen` presumably still does that, though I should check. Because `buildUnseen()` emits `builtUnseen` instead of `built`, anything currently listening to `built` in order to refresh the export has to listen to both. The export view needs a look for that. `reload()` and the `menuExported` connection switch to `buildUnseen`.

To measure this I'm adding `BM_FollowExportedMenu`. It sets up a store with some number of accounts, 10 waiting sessions and 50 agents, and a clock I can move. Each iteration advances the clock by `seconds` (0 means the engine reading changes nothing visible). It then rebuilds, unseen or full, and hands the entries to an `ExportedMenu`. With `view` set, a `TowerMenuView` is attached and the loop calls `build()`, which stands in for the old per-reading cost. The loop reports `exported.revision()` as a counter, so I can confirm that an unchanged reading does not bump the revision while a moving clock does. The tests should check that the exported entries stay the same whether or not the menu was measured.